When a bend or miter radius is below the allowed minimum, the error reads only "Radius = 0.01 is invalid" and does not say why. The message should also give the limit, for example "it must be at least 0.1 inch", so users know what value to enter.

Today the BC_RADIUS case parses the cell with parse_dimension_buffer and throws throw_invalid("Radius") if the parse fails or the value is below 0.1f. The lower limit is fixed in that comparison, and the message never mentions it. I want to throw through throw_below_bound and pass a ValueBound built from the DIMENSION kind and 0.1, so the text can state the limit in the dimension's unit. That probably means converting it, which the DIMENSION tag should make possible. I also pass whether the parse succeeded. Input that cannot be read should probably still give the plain invalid message, not a "must be at least" hint. Keeping the 0.1f check in place leaves the current behaviour the same.

The bend table, bend dialog and miter dialog tests check the full message list, so their expected strings change to "Radius = 0.01 is invalid: it must be at least 0.1 inch" and the 0.05 versions. The "Radius is required" and flexibility-factor messages stay as they are. Other radius checks elsewhere still need a look.